When an application that owns the X11 clipboard quits, the clipboard comes up empty, and pasting elsewhere gives nothing. The clipboard history already has the content. It should put its newest item back in that case. It should not do this when a password manager clears the clipboard on purpose.

The clipboard interface now has one signal, `changed()`. It fires on the main thread whenever the platform reports a change, so the monitor can tick without waiting for its poll. Nothing tells listeners why the change happened. On X11 the selection belongs to an application, and when that application exits the contents are gone. The history can't tell that case apart from an app deliberately emptying the clipboard. One example is a password manager wiping a secret, which we must respect. So I'll add a separate `becameEmpty()` signal. It is emitted after `changed()`, only when the owner quit and the clipboard is still empty. The history answers by re-offering its newest item as its own write, so the monitor doesn't record it again. A distinct signal keeps the policy decision in the platform layer, where ownership loss is visible. Having the history infer it from an empty `changed()` would be wrong, because a purposeful clear looks the same there.

While I'm here I'll document the `application/x-color` format: four 16-bit unsigned RGBA components in native byte order. The X11 backend probably still needs to detect that the owner has gone away and check that the clipboard is still empty before emitting. Tests should cover two cases. When the owner quits, `becameEmpty()` follows `changed()`. When an app deliberately clears the clipboard, it never fires.